At least two source files each define their own private helper that turns a fixed list of UTF-8 Russian literals into an array of CP1251 strings for menu and name tables. The wanted outcome is one shared helper next to Ru(), so that the copies cannot drift apart.

Today the CP1251 text header offers Ru() for a single literal. At least two files that build name tables, for pen and brush styles and for node, line, device and column kinds, each carry an identical template Table in an anonymous namespace. It takes a reference to an array of N const char pointers and fills a std::array<std::string, N> by calling Ru on each entry. The same code in two places can silently diverge.

I am putting the template in the text header as RuTable, beside Ru, because it is only a bulk form of Ru. Keeping N as a template parameter deduced from a braced list of literals lets the callers stay a single expression. Each caller keeps returning an array whose size it declares. The header needs <array> and <cstddef> for std::array and std::size_t. Both files then drop their local copies and call RuTable. Empty strings in a list still convert through Ru as before. A test should check that RuTable keeps the element order and count and that each entry equals Ru of the same literal, including an empty string.